The host code still reaches into the generic filesystem client for host-only work: flushing written files, counting removed files, adopting a host descriptor as a file, and replacing a file atomically. That host behaviour should live with the host layer. Callers such as the message dialog, exit and headless progress should keep their guarantees.

Right now the dialog's show() calls Services::Filesystem::Client::flushWrittenFiles() before taking the lock and passing the message on. That is what makes "saved" or "exported" true by the time the user reads it. setExitCode makes the same call, and the headless backend asks the client for removedFileCount(). These are host operations that work on host descriptors, so I am moving them into the Host namespace behind a HostFilesystem.h header. Descriptor files and Replacement go into their own host headers, and the client no longer holds host-specific state. Making the client forward to Host would keep the coupling it already has. Direct calls are simpler.

In this file I only include HostFilesystem.h and call Host::flushWrittenFiles() at the same point as before, still ahead of the lock. Every other caller changes the same way: exit, headless, uploadSyslog's adopt, the syslog export's Replacement, and the CharReader test. I probably need to confirm that nothing else still calls the old client functions. A test should check that the counts and the flush behave as they did before.